At the boning weighing station, the operator cannot tell whether the scale or the reader link is alive. If the scale goes silent or its link drops, the last weight stays on screen and can still be confirmed. The operator should see each link's health, with a clear warning over the weight while the scale is silent. No weighing should be recorded from a silent scale, and dropped links should reopen on their own.

Today the station creates a TcpLink or SerialLink per scale in criarListaBalancas. It wires bytesReceived into the readings and communicationError into aoErroDaBalanca. Nothing tracks whether bytes are still arriving, so Peso_Gravar keeps its last value and dadosConfirmacao reports confirmaHabilitado purely from B_Confirma->isEnabled(). I will add a watcher object per link, VigiaEnlace. It holds connected, receiving and last reception, and it is attached in criarListaBalancas before the readings' own bytesReceived connection, so it sees each byte first. There is one watcher per scale plus one for the reader. A panel shows a label for the scale and one for the reader, plus an overlay label over the weight while the scale is silent. A timer in verificaEnlaces refreshes them and reopens dropped links.

The panel is built in the constructor via montaEnlaces. Watchers and the timer stop in FormClose after fecharPortas. The confirmation gate becomes isEnabled plus balancaComSinal. That check should probably pass when no scale is in use, for example under manual weighing, and balancaEmUso is what decides this. A plain timer with wall-clock time is hard to test, so I expose setRelogioEnlaces for tests to drive the clock. Tests should cover these cases: a scale that goes quiet past the threshold disables confirmation and shows the overlay, fresh bytes clear it, and the reader and scale are reported separately.